The tree view's node-insertion and node-show handlers each hand-roll the same parsing step. An argument may be either a specific keyword ("root" for insertion, "none" for showing) or an integer node id that must resolve to an existing node. The two copies can drift apart, and any future handler that takes "a node or a keyword" would need a third copy. I want this parsing written once and shared, with the observable behaviour of both handlers, including their errors, left exactly as it is.

Right now `InsertNodes` looks at the first nested item. If it is character data, it reads a name and rejects anything other than "root". Otherwise it reads one integer and looks it up with `FindNode`, failing with `kDomainError` if either step fails. `ShowNode` repeats the same structure on its second item, with "none" as the keyword. Each leaves its node pointer at nullptr when the keyword matches. Only the keyword and the target pointer differ.

I'll add a const member helper that takes the item, the expected word and an out pointer to the node. It returns `kDomainError` or 0, and it writes the node only on the integer path. Callers keep initialising their pointer to nullptr, so the keyword case still means "no node". I prefer a member to a free function because it needs `FindNode`. I keep the error code as the return value, not a bool, so it fits the existing `if (...) return kDomainError;` style. The assignment inside the condition, `!(*node = FindNode(id))`, is deliberate: a failed lookup yields a domain error just as before.

Edge cases stay as they are. A character item that is not the exact keyword errors. A numeric id with no matching node errors. A non-integer or multi-element numeric item errors if `get_one_integer` rejects it. Tests should cover each handler with its own keyword, with the other handler's keyword (which must be rejected), with a valid id and with an unknown id. The header needs the new declaration.